The open and save file dialogs can start in a folder that makes them hang or fail. If the current case sits under /proc or /sys, or in a folder that no longer exists, or in the folder where a save has just failed, the dialog still opens there. Under /proc and /sys, special files such as /proc/kmsg can block a dialog that looks inside them. I want the dialogs to start in the case's own folder only when that folder is usable, and otherwise in the client files folder.

I want one pure rule that takes the current case file path, the client files folder and an optional folder to avoid, and returns the folder the dialog should open in. It should live beside the other shell rules, such as MainWindowCaption and the window sizing rules. Keeping it separate from the widgets lets a GUI-less test cover it, and lets the open, save and save-as commands share it. It returns the cleaned absolute folder of the case file when it can. It falls back to the client files folder when there is no file, the folder is gone, the folder equals the avoided one, or the path lies under /proc or /sys.

The avoided argument covers a save that has just failed. Reopening the dialog in the folder that refused the write would only repeat the failure. Comparing cleaned paths keeps an ending slash or "." from letting the avoided folder through. For /proc and /sys I should probably match the folder itself and anything under it, not just the text prefix, so that a folder such as /process is not excluded by mistake.

Choosing a good start folder does not fix everything. The dialog's icon provider may still read a file's contents to name its type. A separate name-only icon provider should report "File", "Folder" or "Special file" without opening anything. The test should pin down each case: the case's own folder when it exists, an untitled case, a folder that is gone, the avoided folder, and /proc and /sys. For the case-folder row, the expected value is the cleaned absolute path of the case file's folder, built from QDir::currentPath().